The pad-only walkthrough test does not hold up on the offscreen platform. Once a dialog closes, the main window never becomes active again, so later pad presses such as BACK to stop watching a replay are not delivered. Gamepad presses also fail to reach modal dialogs owned by the main window. The demo sign check is pinned to one hard-coded English string. The test should pass headless and follow the current language's text.

Activate() in the test fixture calls mForm->activateWindow() and then waits for the window to become active. On the offscreen platform there is probably no window manager to honour that request, so focus is not reliably returned to the form after a dialog closes. I will set the active window directly with QApplication::setActiveWindow on the form. After the replay starts from the name dialog, the test goes straight to BACK. I need an Activate() there so the press reaches the form rather than wherever focus was left. On the gamepad side, ToDialog rejects the active modal widget unless mWindow.isAncestorOf(dialog) is true. A dialog is its own top-level window, so it probably fails that check even when the main window owns it. I will walk parentWidget() upward until I reach mWindow or run out of parents, and only route presses when mWindow is found.

The demo label assertion compares against the literal "DEMO — press START to play". That breaks as soon as the wording changes or another language is loaded. I will compare against mForm->Language1().LookupMessage("DemoSignPad") instead, which needs the Language header. I will also include GamePar.h, probably for design parameters the test uses. The test should keep pinning two things: BACK really ends watching, and the demo sign matches the language lookup.